Saving the ledger is done today as separate writes: the transactions file, then the chart. Separately, the transfer file is deleted once it has been read. A failure partway through can leave the books half-written. The transfer file is also deleted whole, which loses any records appended after it was read. Period rotation has the same weakness: it saves the chart and renames history files one by one. The save and the period start should each complete as a single step or not at all. The transfer file should lose only the records actually taken, and the run's unsaved work should be recoverable.

At the moment `save_transactions` writes the transactions file through `save_file`. When `transfer_read` is set, it then calls `std::remove` on the transfer file. `save_chart` does its own separate write. The end-of-processing path calls both in turn. `rotate_history` zeroes the current balances in `l.accounts` itself, saves the chart, and then removes and renames history files with bare `std::remove`/`std::rename`. Any failure in between leaves mismatched files. The in-memory chart is also already zeroed at that point. I'll fold both saves into one `save_books` that hands the whole set of bytes to a shared work-saving routine, which warns and retries. A boolean cannot say how many records were read, so it becomes a count, `transfer_taken`. The save then removes only that many leading records from the transfer file, and deletes the file only when nothing else remains. A trailing partial record counts as no record.

To build the chart bytes from a copy, I'll split `chart_bytes(accounts, gl_printed)` out of `chart_file_bytes`. Rotation can then zero a copy and stage it in a `FileStep` together with the history shifts, commit it once, and only afterwards replace `l.accounts`. I'll also expose `unsaved_work` so start-up can offer kept work. Tests should pin three things: the marker is written while `gl_printed` is false, the transfer count resets to zero, and extra transfer records survive the save.